Tick settings on an Axes are scattered across a dozen loose members: categories, fixed x ticks and their labels, the month-tick format, the x and y formatters, and the label rotation and alignment. Every caller of the tick-computing functions, in the panel painter and in the figure's describe and view code, has to pass each piece by hand, so the argument lists are long and easy to get out of order. I want each axis's tick configuration kept together as one unit and passed as one, with no change to how ticks are chosen, labelled or drawn.

Today `x_ticks` takes the panel view, the dates flag, and then five separate pieces: the category names, an optional vector of fixed positions, their labels, the month format string, and a formatter taking a double. `y_ticks` takes the view, an optional fixed vector and a formatter taking a value and a position. The painter's `paint`, `paint_twin` and `twin_view`, and the figure's `views` and `describe`, all reach into Axes for `categories_`, `xticks_`, `xtick_labels_`, `month_format_`, `xtick_format_`, `yticks_` and `ytick_format_` and pass them along. `draw_x_axis` also gets `xtick_rotation_` and `xtick_halign_` as two more loose values. Nothing is broken, but each new tick option would mean one more member, one more parameter, and edits at every call site.

I plan to add two public nested structs on Axes, `XTicks` and `YTicks`, holding exactly these fields with the same defaults (rotation 0, halign "center"). Axes then keeps one `x_ticks_` and one `y_ticks_` member. The structs are public because `x_ticks` and `y_ticks` are free functions that name them in their signatures. The `x_ticks_` and `y_ticks_` members stay private, and access still goes through the `friend` declarations for Figure and PanelPainter.

Inside `x_ticks` and `y_ticks` I unpack the struct with a structured binding into the old parameter names. That way the function bodies stay as they are, and the change can't quietly alter behaviour. It is cheaper and easier to review than rewriting every use as `settings.field`. The binding has to list the fields in declaration order. `x_ticks` binds all seven, rotation and halign included, even though it probably doesn't need the last two. A structured binding must cover every member, and the struct's field order now matters in a way worth a comment, or a future reorder would silently mislabel. I could have had `x_ticks` take the whole Axes instead, but that ties a pure tick computation to the full Axes type. It also makes it harder to call from `describe` for a twin or in tests.

Rotation and halign belong with the x tick settings because they describe how those labels look. `draw_x_axis` keeps its signature, though. I pass it `a.x_ticks_.rotation` and `a.x_ticks_.halign`, which keeps the drawing helper free of the new type.

Everything that touched the old members has to move over: the setters in the header (`set_xtick_formatter`, `set_ytick_formatter`, `set_month_ticks`), `set_xticks`, `set_yticks`, `set_xtick_rotation`, and the category bar overload that stores categories. In the figure, `views`, `shows_x_labels` and `describe` need the same treatment. `twin_view` keeps reading the twin's fixed y ticks to widen its data range, now via `y_ticks_.fixed`. Its min/max has no emptiness guard, unlike the figure's, and I'm leaving that as it is. I'll search for any remaining uses of the old names before building.

For tests, the point is that output stays the same. `describe()` results and rendered panels should match before and after for several cases: a category bar chart, fixed x ticks with labels, month ticks, a custom x formatter, a y formatter that uses the position argument, a twin with fixed y ticks, and rotated x labels with a non-centre halign. The `set_xticks` length-mismatch exception should also still fire.